Converting EMF report pages is slow when nearly every text record is wrapped in a SaveDC/RestoreDC pair that reselects the same logical font. Each such text redoes the whole page-font choice and copies state needlessly. Texts under repeated save/restore should cost little and produce identical output.

Today SelectPageFont always runs ChooseFont and derives style, charset and size from m_font, even when nothing has changed. Only after that work does it compare against the stored page font and skip SetActiveFont. RestoreDC calls SelectFont unconditionally, so each restore marks the font dirty again. SaveDC builds a temporary aggregate and moves it into m_saved. I'll store the logical font that the page font was last chosen for, m_pageLogFont, in the parser's private state. SelectPageFont can then return early when the page font is valid, the logical font compares equal and the mapping's text scale, fabs(WorldScaleY() * m_mapScaleY), equals m_fontScale.

m_pageLogFont must be updated on both paths: where the derived font matches and SetActiveFont is skipped, and after a real switch. Otherwise a repeated font would never take the fast path. Checking the scale as well matters because a mapping change alters the size even when the logical font is the same. RestoreDC should only mark the font dirty when the restored font differs, moving it in place. SaveDC should fill the entry in place with emplace_back. A test should show that alternating save/restore with unchanged fonts gives identical page output, and that a scale change between texts still resizes the font.